Drawing the plot's series, image layer and selection mark currently reads and writes the control's long-lived state. Device scale and offsets, clip window, pen, marker size, stream capture, the not-xor mode, the plot rectangle and the last mark position all sit beside the host's settings. So a drawing to another surface, such as a print, a metafile or a captured stream, can disturb what the on-screen picture and picking rely on. The series layer should treat the control's settings as read-only. What it draws with and where it placed the plot should belong to that one drawing alone.

Today every routine in this layer takes a ControlState, most of them a mutable one. SeriesGeometry, drawEverySegment, OneColourSeries and drawLastSquares read PlotRect, ClipRect, DevicePerTwip, DeviceOffsetX/Y, MarkerSize and StreamCapture straight off the state, and paintsInOneColour checks s.PenWidth. DrawSeries clears s.NotXorMode. DrawSelectionRectangle flips NotXorMode through a ScopedValue, and DrawSelectionMark stores the mark's position in s.MarkerPos. So drawing is not a read of the settings. It writes into the same object the overlay, picking and zoom read between drawings, and any second drawing overwrites the geometry of the first.

The surrounding code now splits that state in two. The device side goes into a DrawContext that Primitives holds: Mapping, Clip, PenWidth, NotXor, MarkerSize and a Stream sink pointer. The plot-placement side goes into a PlotLayout: PlotRect, the scales and MarkerPos. The control keeps one PlotLayout as the picture's last layout. I want this file to follow that split. Settings like the store, styles, colours and weights stay on a const ControlState. The plot rectangle and scale maps come from the PlotLayout passed in. The mapping, clip window, marker half size, pen width, stream capture and landscape flag come through draw.Context() and draw.Mapping(). paintsInOneColour then needs only the pen width, so I pass that rather than the state. The landscape test in drawSeries becomes draw.Mapping().landscape.

For the not-xor rectangle I could keep the ScopedValue pattern on the context, setting NotXor and restoring it afterwards. But the code now offers a cleaner route. I copy the context, set NotXor on the copy, and draw through a short-lived Primitives over that copy and the same device. The caller's context is never touched, so nothing needs restoring, even if drawing throws. The copy carries the same Stream pointer, so in a captured stream the rectangle's records still land in the caller's sink. The function no longer needs the state at all, and the scoped_value include can go. DrawSeries still sets NotXor to false on the context it is given. That is now the caller's per-drawing context, not the control.

DrawSelectionMark still has to report where the mark went. It takes a non-const PlotLayout and writes MarkerPos there. The state stays const. A point to watch: OneColourSeries used to clip to s.ClipRect and now uses the context's Clip. PlotLayout also has a ClipRect, and whoever sets up a drawing probably has to keep the two equal. I should check the plot routine does that.

Beyond this file, XMapOf, YMapOf and DataToSurface need to accept a PlotLayout. That is probably already under way with the header changes. Every caller of DrawSeries, DrawImageLayer, PointPosition and DrawSelectionMark needs the new arguments: the plot routine, picking and the overlay code that redraws the mark. Those callers should pass the control's Layout where they act on the on-screen picture.

Tests should pin down a few things. Series drawn from a const state plus a layout and context give the same device calls as before. The one-colour fast path is skipped when the mapping is landscape, when a stream sink is set, or when the context pen width is not 1. DrawSelectionRectangle draws with not-xor but leaves the caller's context NotXor unchanged, and under capture its records go to the caller's sink. DrawSelectionMark writes MarkerPos into the layout it was given.